The test sources have drifted from the project's formatting style. Hand-aligned tables of cases, manually wrapped assertions and comment columns do not match what the formatter produces, so any formatting check or editor-on-save run rewrites these files and buries real edits in whitespace noise. I want the rater and pricelist tests, plus the other test files with the same drift, to be exactly what the formatter would produce. Every case, expected value and assertion must stay the same, so that formatting runs leave the files untouched and future diffs show only meaningful changes.

The rater and pricelist tests are full of hand-packed tables. The NationalForm cases sit three to a line, ChargingSteps packs four per row, and the pricelist name cases come in rows of three. The trailing comments in WorkedExampleAndNationalForm and BadRowsNameTheirRecordNumber are padded by eye, and a few calls, such as the SamePrefixFirstInFileWins rater construction, the parseNum bad list and the final EXPECT_EQ in TrunkRating, are wrapped at points the formatter would not pick. None of this is wrong as code. It is simply not what the configured formatter emits, probably under a column limit wider than the one these lines were wrapped to.

The problem is just that these files do not match what the formatter produces. So the fix is to run the formatter over them and accept its output rather than re-aligning things by hand into yet another personal style. I could protect the tables with format-off markers to keep the visual grid, but that spreads exceptions through the tests and invites the same drift again. Accepting the tool's layout is cheaper to maintain, even where it makes a table one entry per line, as it will for NationalForm and the pricelist name cases.

I need to watch a few spots so the reformatting stays purely cosmetic. The tool may split adjacent string literals, as in the export CSV prefix in the MariaDB service test and the header word list in the ext-names test. Those pieces must never be merged by hand. A byte escape like \xBF followed directly by "D", or \xAA followed by "a", would soak up the next hex digit and change the bytes. Keeping them as separate literals is exactly what keeps the values right. Designated initializers in the service test get one field per line, which changes nothing about which fields are set. Long CSV error messages in the csv test get wrapped inside their brace pairs, with the strings themselves unchanged.

Trailing comments matter too. A line comment after an element can pin a table layout, so I want to see that the ChargingSteps comment about exceeding the int64 range still sits next to the INT64_MAX case it describes. The pricelist comments about the 60.0 interval and the byte-order mark must likewise stay on their own rows. Realigned comment columns in the text tests and the ext-names replace-failure cases are pure whitespace.

Beyond this file, the same pass touches the csv, text, ext-names and MariaDB service tests. They are all test sources with the same kind of drift. I will format them together so the whole suite is consistent and a single formatting check run comes out clean. I do not intend to touch production sources here. Whether they already conform still needs a look, but that belongs in its own change if they don't.

For verification, no new test is needed, because behaviour does not change. What I have to pin down is that the existing suite builds and passes exactly as before, with the same case counts and the same expected values. Running the formatter a second time should then produce no further edits. It is also worth comparing the token stream, ignoring whitespace, against the current files to confirm that only layout moved, especially around the split literals and the INT64_MAX row.